kestrum-host today only describes the plug-in as JSON or renders audio. To find out what a parameter is called, what range or choices it has, or what its default is, a user has to dig through the describe JSON. That is awkward now that --set and --automate take parameter names. I want a `kestrum-host params` command that prints the parameters as a table a person can read. I also want render to show progress when someone is watching a terminal, but never when its output goes to a log or a pipe. Warnings a render collects should reach the user whether it succeeds or fails.

Right now main switches on the parsed command and handles describe and render inline. Each case builds its result, prints the error as "kestrum-host: " on stderr with exit 1, or prints JSON or the report's plain words on stdout with exit 0. The failure block appears twice, and a third command would make three copies. The render call has no way to report progress, and it has no channel for warnings. The new renderAudio signature takes an optional std::ostream for progress, and report.warnings carries what the user should know either way.

I'll pull each command into its own small function in an anonymous namespace. A single fail helper will hold the error formatting, which leaves the switch with one line per command. That seems better than growing the inline cases: the switch stays readable and the error text is identical for every command. For params, listParameters fills a string table, and I'll print it as is, since the table presumably ends its own lines. For render, I pass &std::cerr only when isatty(STDERR_FILENO) is true, otherwise nullptr, so redirected stderr gets no progress noise. Warnings are printed with a "warning:" prefix before the error check. A failed render then still shows warnings, such as a reader's warning about the input WAV, and they come ahead of the error line. Stdout stays reserved for the command's real output.

The option parser must recognise "params" and the usage text must list it. I'll also check that the switch covers every Command value, so the trailing return 1 stays unreachable. Tests should pin down several things. Params output goes to stdout with exit 0, and a bad bundle gives exit 1 with the prefixed error. Render with stderr redirected writes no progress. Warnings appear on stderr both when the render succeeds and when it fails.